Private data members in this bench harness, and in the capture cycle and fake wave input it uses, still carry the old "F" prefix, as in FChart, FSink and FInput. The rest of the code is moving to lower-camel names with a trailing underscore, so these classes read as a mix of two styles. Please bring their private members into line with that style. Behaviour must not change, and public names must stay exactly as they are, because the bench and the tests read some public fields directly.

In this file, three small adapters hold references under F-prefixed names. ChartOnWidget forwards ClearPoints, SetActive and AddPoint to a SpectrumChart held as FChart. BenchWindow keeps its own FChart next to an FSink (a ChartOnWidget) and an FIndicators (a NoIndicators), and returns them from Chart() and Indicators(). TimedWaveInput wraps a WaveInput held as FInput. It stamps LastAddBuffer before forwarding AddBuffer, and forwards every other call unchanged. Nothing here is broken. The problem is consistency: CaptureCycle, its header and the fake wave input are moving to names like state_, input_ and waveHeader_, and this harness implements the same interfaces side by side with them.

I'll rename only private data members, and only mechanically: FChart becomes chart_, FSink becomes sink_, FIndicators becomes indicators_, FInput becomes input_. The code also suggests a wider sweep. LastReport, Reports and LastAddBuffer are PascalCase too, and so are the override names such as Chart(), QueueChartRepaint() and AddBuffer(). I'm leaving all of these alone. The methods are fixed by the ChartSink, IndicatorSink, CaptureWindow and WaveInput interfaces. The public fields are read from outside the classes, so renaming them would spread the change into callers for no gain. The convention being adopted applies to private members, so the line falls there.

The edits are spread over many places. Each forwarding method in TimedWaveInput uses the member once, and there are eight of them, so every one has to move together. If one were left on FInput it would simply fail to compile, which is a useful safety net here.

BenchWindow's constructor initialises chart_ and then sink_, and the declarations keep that order: chart_, sink_, indicators_. Member-initialiser order and warnings therefore stay as they are. sink_ is still built from the constructor argument chart, not from the member. The name sink_ also appears in the fake wave input's ManualStream, but that is a different class, so there is no clash. In CaptureCycle, FFFT is awkward to convert, and fft_ is the obvious reading. That rename is in another file, but I should check that whatever in this bench refers to CaptureCycle only goes through its public accessors, such as WaveInHandle() and WaveHeader(), which keep their names.

The other pieces move in step. The CaptureCycle constructor and bodies switch to state_, fft_, input_, receiver_, window_, captureFormat_, waveInHandle_, waveBufferMem_, waveHeader_ and headerWithUs_. The class declaration in its header changes to match, and CaptureIsOpen() now reads waveBufferMem_. ManualStream, ManualOpener and FakeWaveInput lose their F prefixes as well. I still need to search the whole project for any remaining F-prefixed member, including in comments and in tests that might use friend access, so that nothing is left half-converted.

No new test is needed, because the logic does not change. What matters is that everything builds cleanly and the existing capture-cycle and fake-input tests still pass without edits. That holds only if public names are untouched, so edits to those tests would be a sign I overreached. The bench should still set ChartTypeBoth, still record LastReport and bump Reports in SendUSB, and still stamp LastAddBuffer before each re-queue, so its timings should mean the same as before.